The test settings home only redirects one environment variable, chosen per platform. Tests that run on Windows, whether here or in a child process, can therefore still read or write the user's real settings. The settings folder path also breaks when it holds non-ASCII characters. Both problems need fixing so the fixture keeps tests isolated on every platform.

Today SettingsHome points one variable, RUVO_SETTINGS_HOME_VARIABLE, at its temp folder. The header comment says it covers XDG_CONFIG_HOME, or APPDATA on Windows, so one variable chosen per platform. I'd rather set both XDG_CONFIG_HOME and APPDATA unconditionally with two ScopedEnv members. Setting the variable that the current platform ignores does no harm, and it drops the macro indirection. SettingsFolder builds a std::filesystem::path straight from the string and calls string(). On Windows that goes through the narrow code page, so the CJK names these tests use get mangled.

I'll route the path through testing::NativePath and read it back as u8string. Then I copy those bytes into a std::string so the result stays UTF-8. The CLI tests need the same treatment wherever they touch the filesystem directly, as in remove and create_directory. Tests that depend on POSIX-only headers and symlinks or permissions probably need moving elsewhere. A test should check that SettingsFolder returns UTF-8 and sits under the temp folder.